The dev service keeps every uploaded file in memory for as long as it runs. Large or many uploads therefore grow the process, and nobody can look at what the service holds on disk. I want uploads written to files instead. The user should be able to pick a parent location with `--data-folder`. The service should keep its files in a folder of its own inside that location, so it never mixes with what is already there. When the service stops on SIGTERM, that folder should be removed and the given folder left in place. A `--data-folder` with no value should be rejected like the other bad arguments.

Today the HTTP server parses a multipart body on its own and hands the handlers `request.files`, where each part's `content` is a string in memory. `summarize` in the request log reads `part.content` for sizes and field text, so it depends on that in-memory form. To keep uploads on disk I have to read the body myself as it arrives and write file parts straight to files. The body can come in pieces of any size, so a delimiter or header can be split across pieces, and a truncated or malformed body must leave no stray files behind. The log then summarises the received parts, using their `size` and `text`, instead of httplib's parts.

I make the service create a fresh folder inside the given one rather than write into the given folder directly. That way shutdown can delete everything the service made without touching anything the user already keeps there. The program test pins down the user-visible contract. It starts the program with `--data-folder` pointing at a temporary folder and uploads one file. It then walks the parent recursively and expects exactly one regular file, whose bytes match the upload. After SIGTERM it expects a clean exit with status 0 and an empty parent. Counting files recursively keeps the test independent of what the service calls its own folder.

Argument handling needs the new option. A bare `--data-folder` exits with 2, like a bare `--token`, and I add that to the bad-arguments table. The test reads the file back with a `readFile` helper from the temporary-folder support, and I still need to check that helper exists there. I leave it unpinned whether SIGINT also removes the folder. The cleanup should probably sit on the shared shutdown path, but that needs a look.